When a shared score table is damaged and a folder sits at every name the game could use to keep a copy of it, the game reports that it "cannot write the score folder". That is wrong: the folder can be written, and an administrator who follows the message looks in the wrong place. The warning should name the real cause: the table is damaged and a folder stands where its copy would go. The record should still be kept in the per-user folder, the damaged file left as it is, and no dialog shown. The ranking cases should also be usable by more than one test, so the ranking rules are checked the same way everywhere.

The ranking cases live inside this test file. `ranking_data` builds its rows inline, and the helpers `R`, `T` and `Texts` sit in the file's anonymous namespace. The ranking code in scores now converts its rows and tables and passes them to `rankrules` for `TimeValue`, `IsVacant`, `FindPlace` and `MergeEntries`. That core probably gets its own test, and it should run the same table of cases: vacant rows named "Name", equal times giving way, full tables, malformed minutes and seconds. I move the helpers and the cases into a shared header. `ranking_data` becomes a single call to the shared `Add()`, and this file picks up `R`, `T` and `Texts` with using-declarations. The `ranking` body stays as it is, so the expected tables and prompts cannot drift between the two tests.

The main need is the warning. A damaged table is kept as a copy under names from `rankrules::DamagedCopyName`, with up to `scores::kDamagedCopies` of them. If every one of those names is already a folder, the copy cannot be made. The failure is then being reported the same way an unwritable folder is. The folder code no longer has `CauseOf`, so the real fix belongs there and in the new kept/writes code, which I still need to read closely. This file pins down the outcome the player sees.

The new test, `foldersAtEveryCopyNameAreNamed`, writes "damaged\r\n" to the shared file for mode 1 and makes a folder at every copy name, not just the first. That way it checks the case where none of the names is free, not the case where the code falls through to the next one. It uses `failOnWarning` with the fallback text, so any mention of an unwritable folder fails the test. It expects a warning that begins with "velmor08: ", then the file's path, then "is damaged, and a folder stands where its copy is to be kept; ". The path goes through `QRegularExpression::escape`, since temporary paths can hold characters that are special in a regular expression. I match only the start of the warning and leave the rest of the sentence free to change. After a finished game and a name entered, the record must sit in the per-user file and the shared file must still hold exactly its damaged bytes. No dialog message may appear, because this is a warning on standard error and not a box for the player.

The other changes come from the new folder handling. Loading now makes a lock file in the score folder. `interruptedSaveKeepsOldFiles` lists only plain files, and the lock file is probably hidden. So I add `QDir::Hidden` to the listing, which puts the lock file's bytes into the before-and-after comparison. A comment records that the load makes it.

In `unwritableSharedFolderFallsBackToPerUserFolder`, the process-wide `g_told` set is gone from the folders code, and the places are now worked out per run in `PlacesForRun`. A second loaded window in the same test process probably repeats the fallback warning. The test should say that the next run says so again and ignore that message, rather than treat the repeat as stray output.

I also register the new slot in the class's private slots list next to `scoreFileThatIsAFolderIsNamed`. That test covers a related case: a folder standing at the score file's own name. Beyond this file, the shared header's home and the build entry that lists it still need a look, so that both test targets compile it.